SQLCancel on one statement handle can abort a different statement that happens to be running on the same connection. That is because the interrupt hits the whole database connection. Cancel should stop only the statement it was called on, and only while that statement is running. Otherwise it should do nothing.

Today Engine::Interrupt takes no argument and calls sqlite3_interrupt on db_. That stops whatever is running on the connection. SQLCancel calls it for any statement handle whose connection has an engine. So cancelling statement A while statement B runs on another thread aborts B instead. If the cancel lands while A is merely waiting between fetches, it can hit the next step of some other statement. The fix is for the engine to remember which sqlite3_stmt is inside sqlite3_step. Engine::Step sets an atomic running_ just before the step and clears it right after. Interrupt then takes the statement and interrupts only when running_ matches it. It stays lock-free, because SQLCancel must reach a call that holds the lock. A statement that is idle between fetches is left alone.

SQLCancel has to pass stmt->query->statement() and skip the call when there is no query. A null statement must never match. There is a small window between the load and sqlite3_interrupt in which the step could finish. I accept that, but it probably deserves a look. Tests should pin down three things. Cancelling a running statement gives HY008. Cancelling an idle or unprepared one has no effect. Cancelling one statement leaves a concurrent statement on the same connection untouched.